The module-player fuzz harness only ever plays a song with the interpolation chosen at the start, so switching interpolation while voices are sounding is never exercised. The harness should also cover that case, and its header comments should say exactly which input bits choose the play settings.

Right now playSettingsFor takes the last input byte. It picks linear, cubic or sinc from that byte mod 3, sets 8000 Hz instead of 22050 when bit 6 is set, and stops at the song's end when bit 7 is set. playModule then renders, or skips, in buffers of varying length under that one fixed mode. A mixer changing interpolation mid-song, with voices already playing, is probably a path where per-voice filter history could go wrong, and nothing reaches it. I'll have playModule call mixer_set_interpolation every eleventh buffer, when k % 11 == 10, and cycle through the modes. That means moving the kModes table out of playSettingsFor into file scope so both functions can use it. Tying the switch to the buffer counter, rather than reading another input bit, keeps the input format unchanged and makes the switches land at predictable points.

The header comment for playSettingsFor should spell out the byte layout. Seed generators rely on it: the new every-command seeds append 0x01, 0x41 and 0x81 to get cubic, sinc at 8000 Hz, and linear that stops at the end. The playModule comment should mention the interpolation switching. A test should pin down that the existing checks still hold when the mode switches: the rendered count stays in range and the sentinel after the buffer is left untouched.